When a sound is added to the pad, the batch that stages it still checks the converted wave's size and copies it into place through Qt's own file classes. That work bypasses the disk layer the rest of the staging uses. As a result, tests that substitute the disk cannot see or steer those reads, and errors from them go unobserved. Every file touched while staging a wave should go through the same disk object the batch already holds. The size check and the copy should behave as before: a missing or non-regular file counts as empty, and the copy fails on any read error.

Today `fileSize` builds a QFileInfo and returns its size when it is a regular file, else 0, and `copyInto` opens the source with QFile, takes `in.size()`, reads in `COPY_BUFFER_SIZE` chunks, then passes `in.handle()` to `padjournal::markOfFile` together with `disk`. So the destination side and the journal mark already go through `ztplatform::Disk`, but the source side does not. Under a substitute disk, the source read happens for real. Neither its failures nor its contents can be injected, and the mark is taken on a descriptor the disk never opened. The sibling changes move mount-table reading, uuid lookup and case-insensitive lookup onto `Disk` as well, so this is part of the same sweep.

I give `fileSize` a `Disk&` and use `statAt(AT_FDCWD, encodeName(path), ...)`. I keep the `S_ISREG` test so a folder or missing path still yields 0, which `conversionFailed` then treats as failure. Its caller in `AddBatch::stage` passes `m_root.disk()`. In `copyInto` I open the source with `openAt` under O_RDONLY|O_CLOEXEC and wrap it in `Descriptor` so it closes on every return. The size comes from `disk.stat` on the open descriptor rather than a second path lookup, so size and contents belong to the same file. An fstat failure returns false just as a failed open did. Reads go through `disk.read`; the existing zero/negative handling stays. The mark now uses `in.get()`, which is a descriptor the disk actually owns.

Tests should pin down several cases. A non-regular or absent converted path gives size 0. An open or stat failure on the source makes `copyInto` return false. A read error mid-copy fails the copy. The copy should succeed only when the mark's size matches the stat size, so a file that grows during the copy is caught.